Pasting step rows is out of step with what a step file holds and what a run plays. A dwell of 0 or 0.008 s, such as one 60 Hz cycle, or up to 65.535 s, is refused or rounded. Meanwhile nonsense in the Output or Range column, such as "banana" or "0ff", goes in unchecked. Steps copied or cut within the program also come back ticked even when they were unticked. Paste should accept every dwell a run can play and keep its precision. It should refuse bad Output/Range words with a clear message. Rows moved within the program should keep their ticks.

Today the clipboard parser checks the numeric columns against their ranges but lets the two word columns through as free text. A line with " 1e2" as Output and "Au\"to" as Range is accepted and comes back verbatim. The dwell column is limited to 0.01 to 65.53 and rendered with two decimals. So "0" is refused outright, and a value like 0.008 can only survive as "0.01". That is narrower and coarser than what a step file stores and what the sequencer plays. A paste can therefore reject, or silently alter, data that the rest of the program treats as valid.

I want the dwell range to become 0 to 65.535, which is probably a millisecond count held in 16 bits. Values should keep two decimals at least and three when the third digit matters. "0.008" and "65.535" stay as they are, while "0" and "1" still read "0.00" and "1.00". I won't simply widen to three decimals everywhere, because existing rows and tests expect "1.00" and changing every row's text would be noise. The bounds are exact. 65.536 and -0.001 must be refused with the message "allowed: 0 to 65.535.", and the decimal-comma case gets the same allowed range. The paste refusal text checked in the table-editing test has to follow.

For the word columns, Output must be On or Off and Range must be Auto, Low or High, matched without regard to case. The cell is kept exactly as typed, so "ON", "low", "off" and "HIGH" survive unchanged rather than being normalised. A zero in place of the O in "0ff" must be refused. So must an empty Range cell, because an empty label is fine but an empty range is not. The messages follow the existing pattern, naming the column and the held text, then "allowed: On or Off." or "allowed: Auto, Low or High.". The old "quoted cells" and "editor's form" samples relied on unchecked words, so I'll move the doubled quote into the label and use real words elsewhere.

The tick problem comes from copy-all-then-paste, and cut-then-paste, going through the text path. Text carries no tick, so rows arrive as new, ticked steps. For rows the program itself put on the clipboard, I'll validate the StepRecords directly and keep each one's checked flag. I'll add a parse entry that takes the rows rather than text. It has to run the same column checks, because a row can hold a bad word that came from a file or a direct edit. On failure it should give the full "Cannot paste: line N, ..." message with N counting rows from 1 and return no rows at all. That way a refused paste changes nothing, and a bad word in an unticked row is still refused.

Beyond this file, the table-editing tests need to expect preserved ticks. That means copy-all with various rows unticked, and a cut row pasted back still unticked. RUN probably relies on the same word checks, and that still needs a look.

The tests should pin down several things: the new dwell bounds and their rendering (0.008, 65.535, 0), the case-insensitive words kept as typed, the refusals for "banana", "0ff", "xyz" and an empty range, and the own-steps path. That last test should keep mixed ticks, retain a three-decimal dwell, and refuse a bad word with the line number and no rows.